Writing a file atomically always leaves it at mode 0644, whatever the user's umask and whatever mode the replaced file had. So a private settings file that was 0600 becomes readable by everyone the next time it is saved, and a user with a strict umask still gets world-readable files. I want new files created the way any other new file would be, with the umask applied. Callers should be able to ask for a new file that is private to its owner. A file that replaces an existing one should keep that file's permission bits exactly.

Right now `WriteFileAtomically` builds a dot-prefixed pattern next to the target and calls `mkostemp` with `O_CLOEXEC`, so the temporary file starts at 0600. It then writes the content and calls `fchmod(fd, 0644)` without checking the result. After that come fsync, close and rename. The hard-coded 0644 is the whole problem. It ignores the umask, it ignores what the replaced file was, and a failed chmod goes unnoticed.

The obvious repair inside the existing code would be to keep `mkostemp` and chmod to `0666 & ~umask`. But the umask can only be read by setting it, which is process-wide and racy. So I would rather not use mkstemp at all. I'll create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and let the kernel apply the umask, just as it does for any new file. A small helper builds the same dot-prefixed stem in the target's folder and appends six random letters and digits, picked with a `minstd_rand` seeded from `std::random_device`. It retries on `EEXIST`, making up to 100 attempts in all. Any other open failure returns at once with errno intact. If every attempt collides, it sets errno to `EEXIST`, so the caller's `return errno` still reports something sensible. The requested mode is 0666 normally and 0600 when the caller passes `NewFileMode::Private`, which becomes a new parameter of `WriteFileAtomically`.

For replacement, I stat the path before creating the temporary. If it names a regular file, I `fchmod` the temporary to `st_mode & 0777` before writing. An explicit chmod is not narrowed by the umask, so the old bits come back exactly, and masking with 0777 drops setuid, setgid and sticky bits. If that chmod fails, the temporary is unlinked and the error is returned, unlike today's unchecked call. Because `stat` follows links, a symlink to a regular file lends its target's mode, and then the rename replaces the link itself. Probably that is acceptable, but it is worth noting. If the path exists but is not a regular file, the new file simply gets the requested mode.

Elsewhere, the header has to declare the enum and the new parameter. Whether it gets a default value, and which callers such as settings or state files should pass `Private`, still needs a look across the project. The includes change too: `<stdlib.h>` and `<vector>` go, `<random>` comes in.

A test should pin down several cases. Under umask 022 a new file ends up 0644, and under umask 077 it ends up 0600. With `Private`, a new file is 0600 even under umask 0. Replacing an existing 0600 file under umask 0 leaves it 0600, and replacing a 0640 file keeps 0640. The content arrives intact, and no dot-prefixed temporary is left in the folder after either a successful or a failed write.